In the grid, a barcode or code too wide for its narrow column gets cut with an ellipsis, so it shows as a different, shorter code. Codes should shrink to fit, the way numbers and dates already do. Multi-word texts such as product names should still be shortened at the grid's size.

Today GridDelegate::initStyleOption calls fontToFit only when the column is ColumnKind::Text and the value is a number or a date. Every other text keeps the grid font and is cut with Qt::ElideRight. That is fine for a product name like gSTOKADI, but a barcode in gBARKOD that loses its last digits reads as another code, which is the same problem the number rule was added for. I'll widen the condition with a check that the displayed text is non-empty and has no whitespace. I'd rather key this on the text's shape than on a list of column names, because user names and other codes benefit too. The small-size floor and the elide-past-smallest behaviour stay as they are, since the same fontToFit path is reused.

In the test, the old expectation that gBARKOD keeps the grid font at width 10 has to go. In its place I'll size a cell to nine tenths of the advance of "B200" in the grid font. The test should pin that the font gets smaller and that the fitted text's advance stays within that room. gSTOKADI should still keep the grid font.